The resampler's background-run bookkeeping is written out by hand: thread, stop flag, run counter, busy-flag claim, posted deliveries, and cleanup when the run ends. Other workers need the same lifecycle, so keeping it private here invites copies that drift apart. The resampler should share one common run mechanism and behave exactly as it does today.

Today TResampler owns a QThread pointer, an optional TBusyClaim, an atomic stop flag and a run counter. Start abandons any earlier run, bumps the counter, keeps the claim and starts a low-priority thread. Post queues calls to the window thread and drops them if the counter has moved on. Ended waits for the thread, deletes it, releases the claim, and calls OnTerminate only for the current run. Abandon stops the thread and waits for it, clears the claim and bumps the counter. None of this is specific to resampling. I am moving it into the shared TWorkerRun helper, constructed with the resampler as its owner. Running, Stop, Abandon and Post then delegate to it. Body reads the stop flag through Run.Stopping(). Ended goes away, and the end of a run is posted through PostEnd with a callback that only invokes OnTerminate.

The promises must hold. The claim is released only once the end reaches the window thread, after the last rows have been delivered. Restarting while a run is active must still abandon the old run first, which now has to happen inside the helper. Stale posts, including the end of an abandoned run, must be dropped. The destructor's Abandon must still wait for the thread. A test should check each of these: the flag stays busy until OnTerminate fires, a run started after another never sees the earlier run's rows or termination, and Stop delivers the rows made so far before OnTerminate.